The splash screen keeps its version label as a class member, though nothing after construction uses it. The window builds the label, adds it to its grid layout and then never touches it again. The open-competition window keeps its information label as a member in the same way. These members widen the class interface for no gain and suggest that other code depends on them. Make the version label local to the splash window's construction. Nothing visible should change: the label keeps its object name, text and placement.

Today frmSplash creates m_lblVersion in its member initializer list as a child of m_frame1. In the constructor body it sets the object name "lblVersion" and the text "Version %1.%2 Build %3", filled from Version::Major, Minor and Build. It then adds the label to the grid at row 2, column 0, spanning 3 columns, aligned right. As far as these lines go, the label is never used again, so the member only records something the layout and the parent frame already own. I'll create the label as a local pointer with m_frame1 as its parent. Qt parent ownership still deletes it with the frame, and the layout keeps its position. The member initializer for m_lblVersion goes away. The declaration in the header has to go as well, and I should check that no other code reads m_lblVersion. frmOppnat gets the same treatment for its m_info label.

One ordering detail matters: the local label still has to be created after m_frame1 exists, which it is, since m_frame1 is built in the initializer list. Tests should not reach into members. They should find the label by its object name "lblVersion" and check its text and that it sits inside the frame. The test helpers appear to be moving to lookup by name already, so this fits that direction.